When a slot's list entry is missing and cannot be rebuilt, the message says its files hold "no copy" of the entry. It says this even when a copy is there but cannot be used, which is misleading. Finding which slots have files on disk should also take one look through the save folder, whatever the case of the names.

CheckListedSlots reports a slot it cannot load when its list entry is empty and the rebuild did not fill it. The text claims the files hold no copy of the entry. But a rebuild also fails when ReadSlotCopy finds a copy it cannot use. I am changing the wording to "no usable copy", and the matching message in RebuildAndSay must say the same. The lost-saves test pins both texts exactly, so it has to be updated too.

The slot checks currently look up each part name one at a time. Each missing name costs a scan of the whole folder. I am adding one scan, SlotsWithPartsOnDisk, that ignores the case of names, and using it in AnySlotPartThere, RebuildEmptyEntries and AnySlotFileOnDisk. In TitleTask, the recovery notice goes through ShowTitleLine instead of ShowTitleNotice. I still need to check that ShowTitleLine shows the text the same way.